The customer-file tests spend a whole case on the first save: creating the zero-filled placeholder, numbering from 1, and refusing an empty record. Much of that ground is also walked by the update/delete test, which saves five customers into a fresh file. I want the placeholder, numbering and empty-record checks to live in that existing test instead of in a separate case. The suite should stay just as strict about the file layout but with less duplicated setup to maintain. The case-insensitive replace checks should still be covered somewhere.

Today FirstSaveCreatesPlaceholderAndNumberOne saves "Smith" into an empty file. It checks that the file holds a header plus two records, the first being kRec zero bytes, and that Smith gets number 1. It then saves "SMITH" with a phone and expects Replaced with the number kept. It also checks that FindCustomerByName finds "smith" with the new phone. Finally it confirms an empty CustomerRecord gives NotSaved and leaves the count at 2. UpdateDeleteAndNumbersNeverReused already starts from no file: it shows an update of customer 3 fails, then saves Ann through Eve and snapshots the bytes. The placeholder and numbering facts could be checked right there, on the same fresh file.

My plan is to move the structural checks into UpdateDeleteAndNumbersNeverReused and delete the standalone case. Right after the failed update, while no file exists yet, I save an empty record and expect NotSaved. After the five saves, using the `before` snapshot already taken, I check two things. The bytes from kHead to kHead + kRec are all zero. And stored().numbers equals {0, 1, 2, 3, 4, 5}. The numbers check also pins the edge case: the empty save before the first real one neither wrote a record nor took a number. If it had, the list would be longer or shifted. I prefer this over trimming the old test, because the update/delete test needs the same five-record fresh file anyway. Its later checks on deleting and never reusing numbers also build on the numbering from 1 that I am now asserting.

The rest of the removed case is the replace-by-name path: capitals matching an existing name, Replaced keeping the stored number, and the lookup finding the updated phone. That does not fit the update/delete test. I still need to look through the other tests in this file to confirm SaveCustomerByName's Replaced result and case-insensitive matching are exercised. If they are not, they need a home before this case goes.

The PlaceholderOnlyFileMissingFileAndHeaderWrite case stays as it is. No production code needs to change; this is purely a test reshuffle.